The folder-walk test helper stops only after listing 4096 folders. When a file system nests folders in a deep chain, each folder is named by its whole path, so the walk's cost grows with the square of the depth. The walk should stay cheap on such inputs.

WalkEveryFolder starts from the root and pops folders off a stack. It opens each one and pushes the subfolders it lists. The loop stops when the stack is empty or after 4096 listings. That cap limits how many folders are opened, but not how much work is done. Each folder name is a whole path, so a chain of depth d has paths whose lengths add up to roughly the square of d. Building, copying and passing 4096 ever-longer paths can get expensive on a deep chain.

I will also keep a running total of the bytes in every popped folder path and end the loop once that total reaches 256 KiB, alongside the existing count limit. This limits the actual cost without lowering the folder count that normal wide trees need. A deep chain now stops after a few hundred folders. The doc comment needs a note explaining this. A test should check that a deeply nested image finishes quickly, and that a shallow tree still has every folder listed.